The logging source does not follow the project's naming rules. Some function parameters are lowercase (message, fd, bytes, text, sink) while others in the same file, such as Msg and Level, are capitalised, and the small file-handle class exposes a lowercase get(). The public debug-sink declaration in the header has the same lowercase names. I want this file and its header brought in line with the convention used elsewhere: capitalised parameters and methods, lowercase locals. Behaviour must not change. This matters so the code reads consistently and a naming check can pass on it.

The file writes each log message as one line to a shared log file and mirrors it to a debug sink or to standard error. The logic is fine. Only the names are inconsistent. DebugOutput takes message, LockExclusive and WriteAll take fd and bytes, OneLine takes text, TFileHandle's constructor takes fd, and kv::SetDebugOutputSink takes sink. WriteToFile and Log already take Msg and Level. The handle's accessor is get() while its other method is Close(). The mixture probably comes from helpers written at different times, and it is exactly what a naming rule for parameters and methods would flag.

The convention, as the neighbouring code applies it, is PascalCase for parameters, functions and methods, lowercase for locals, and a trailing underscore for members. I will rename the parameters to Message, Fd, Bytes, Text and Sink, and rename get() to Get(). Locals such as line, deadline, done, n, size, end and guard stay as they are, and so does the member fd_. I considered renaming locals at the same time or dropping the member suffix. I rejected both. Locals are already right under the rule, and changing fd_ would mix a convention change into what should be a pure parameter and method rename.

Shadowing is the one risk in a rename like this. Sink has to stay distinct from the globals DebugSink and SinkLock, and it does. Fd in LockExclusive and WriteAll is a plain parameter. In TFileHandle's constructor, Fd initialises fd_, so the two can no longer be confused. Message, Bytes and Text clash with nothing in their functions. I still need to confirm that no macro or header pulls in any of these capitalised names in a way that would change lookup. That is unlikely, but it is cheap to check with a build.

Renaming get() to Get() touches every call site. In this file those are all inside WriteToFile: the open check, the lock, the lseek calls, ftruncate and WriteAll. TFileHandle is probably used only here, but I will search the project for other uses before relying on that.

The header also changes. It declares TDebugOutputSink with a parameter named message and SetDebugOutputSink with sink. Parameter names in declarations don't affect callers, but they should match the definition and the rule. Tests that install their own sink through SetDebugOutputSink keep compiling unchanged, because only the spelling of a parameter moves. The same sweep is going through other files: the code-page converter's constants and parameters, the version-stamp reader's parameters, and the date/number formatting helpers, whose capitalised locals go lowercase. I'll keep this file consistent with that direction.

Because nothing observable changes, no new test is needed. The existing logging tests should pass as they are. Those include the repeat-count collapsing with ( X n ), the case where another writer appended in between, one-line sanitising of carriage returns and newlines, and routing to an installed sink versus standard error. What I must confirm is that the project builds cleanly, the naming check reports nothing for this file or its header, and every former get() caller now uses Get().